When the game lock cannot fully hold because the desktop keeps Alt+Tab and Super for itself, the notice tells players the game "stays full screen" without qualification. On some desktops that is no longer true: the game stops re-asking for full screen after the user changes the window. The notice in Indonesian, English and Japanese should say the game stays full screen only as far as the desktop lets it, so players are not misled.

Each language's Notices table has a final string explaining that the lock does not fully hold: the desktop keeps its keys from the game. Today it promises the game stays full screen all the same. That promise is going away. On weston, which lacks the lock protocol, WaylandLock::mainWindowChanged will stop asking again for full screen once the lock is known to be unsupported, because after weston's own maximize key a fresh full-screen request gets a 0 x 0 size and then a protocol error that ends the game. So the window can stay out of full screen, and the text has to say the game is full screen as far as the desktop lets it.

I change only the closing clause of that notice in all three languages and keep the "press any key" line and the line breaks as they are. Indonesian becomes "sejauh desktop mengizinkan", and Japanese becomes "できるかぎり". The other notices stay as they are. A test that checks these strings, if one exists, probably needs its expected text updated. The test should also pin that every language still has this notice and that it still ends with the press-any-key line.